Two things about a car can't be set today. The centre-of-gravity height is fixed inside the simulation as one ratio for every car. There is also no way to say that an engine is turbocharged or supercharged. A low sports car and a tall saloon therefore shift their weight the same way under acceleration, and a boosted engine can't be told apart from one that breathes the air. Both should be per-vehicle settings that save, load and get checked like the other values. When two configurations are compared, the user also wants a plain line naming what sets their two vehicles apart.

The vehicle settings code holds a table of numeric keys. Each entry has a suffix, a member pointer into Vehicle, a validity check and a rule text. Next to the table is a parallel list of suffixes in settings-file order. Two keys are not numbers: "drive" takes a word and "shiftmode" takes 0 or 1. Both are handled by hand at the top of SetVehicleValue, VehicleValueText and VehicleValueRule. The simulation keeps the centre-of-gravity ratio as a constant, zzCgHeightRatio at 0.2. Vehicle is moving to its own CgRatio and a Boost flag, so this file has to read, write, check and describe both.

The centre-of-gravity value is an ordinary number, so it goes in the table. None of the existing checks fit, because it is a fraction of the wheelbase and the only sensible range is 0 to 1. I'll add a Ratio check beside Percent. Its rule text speaks of a centre-of-gravity height from 0 to 1 wheelbase. Boost is a flag with the same 0-or-1 text as shift mode. Rather than copy SetShiftMode's parsing, I'll pull the check that the number is exactly 0 or 1 into a small ParseFlag. SetShiftMode then maps the flag onto TShiftMode, and "boost" writes straight into Vehicle::Boost. ParseFlag writes only on success, so a refused text still leaves the vehicle unchanged, as the header promises. Writing it back gives "1" or "0", and the rule says what each means.

Both suffixes go at the end of zzSuffixes: "cgratio" after "shiftmode", then "boost". Existing settings files keep their order and only grow. The order also sets what VehicleKeySuffixes hands out, so anything that walks every key will pick up the two new ones. That probably includes the vehicle window's copy from the other configuration.

For the comparison I want VehicleDifferences(a, b, units), which returns something like "weight 2900 / 3100 lb, grip 1.1 / 1". One option is a field-by-field walk over Vehicle, but that would drift the first time someone adds a value. I'll go through zzSuffixes instead. For each suffix I compare the VehicleValueText of the two cars. Where they differ, I show both through ShownVehicleText in the chosen units, followed by VehicleUnitLabel when it isn't empty. Comparing the settings text rather than raw doubles means two values that print the same count as equal. That fits a line meant for people. The suffixes are terse, so a parallel array gives reader names. A static_assert that its size matches zzSuffixes, which needs <iterator> for std::size, makes the build fail if the two lists ever drift apart. The function sits after the anonymous namespace because the header declares it, but it can still see the namespace's tables. Units for weight and the rest come from the existing metric table, so values without a unit get none.

There are edge cases. Identical vehicles give "". A CgRatio of exactly 0 or 1 must pass, and 1.5 must fail. A boost of 2 or 0.5 must be refused. Drive differences print the drive word, since VehicleValueText gives words there.

Tests should check several things. The round trip of VehicleValueText and SetVehicleValue for both new keys, with the defaults reading back as 0.2 and 0. The bounds of the ratio. That Valid accepts the new values, which I still need to look at, because Valid may need a line for CgRatio. The differences string: its order, the "a / b" form, the units, and that it is empty for equal cars. The simulation side has its own work to do: replace the constant with the vehicle's ratio, and make BestShiftPoints take the vehicle. The window tests already expect both.